The main window keeps the user's chosen controller model in a member called simply `choice`. The name says nothing about what is chosen, and with other kinds of choice in the application (curves, for example), code reading `choice.id()` or `choice.controllerRemoved()` is easy to misread. The member should get a name that states plainly that it holds the chosen model, everywhere it is used. Nothing the user sees should change: connecting, dropping out, boot-mode detection and picking from the device selector must all behave exactly as they do now.

In this file the member `choice`, a `ModelChoice`, is the single source of truth for which model is shown. `selectByPortName` reports a connected controller to it. `closedPortCleanup` and the dropout branch of `timerCallback` report removal. `scanHidDevices` reports either a boot-mode controller or a reset. `connectDevice` and `timerCallback` read `choice.id()` to decide whether to start a dropout and whether to drop the no-device animation. The bare word "choice" doesn't say what is chosen. Next to a curve choice it reads ambiguously, so I want the member itself to carry the meaning.

I'll rename the member to `chosenModel` and leave the `ModelChoice` type alone. I'll also leave the `LinkHost` accessor `modelChoice()` alone, because other code calls it by that name and changing it would spread the edit for no gain. Renaming the type would be a larger change than the readability problem justifies. Wrapping the member in yet another accessor would add indirection without clarifying anything. A plain member rename keeps every call site one token different and easy to review.

Besides the call sites here, the declaration in the header has to change, along with its inline uses in `modelChoice()`, `getModelKey()` and `selectedModelId()`. The `onChosen` hookup in the constructor, `chooseModel`, `statusAnimationWanted`, `comboBoxChanged`, `showChosenModel` and `showNoDeviceStatus` also need updating. The compiler will flag any reference I miss, since the old name will no longer exist. Semantics must not shift anywhere. Every call keeps its arguments and its place in the control flow, including the `id() != 0` checks and the `selectorId`/`resetSelector` branching in `scanHidDevices`.

No new test is needed for a rename. What matters is that the existing behaviour tests still pass unchanged. Those tests cover choosing a model, losing it during a dropout, getting it back within the deadline, and a boot-mode controller of the chosen model keeping its page. Passing them would show that nothing observable moved.